The ParallelConvert test that checks workers write only where the sink allows is flaky. The calling thread also converts and writes chunks, so a single run can write everything there even when the sink accepts writes from any thread. The test should still check the sink rule but not fail on unlucky scheduling.

Today WorkersWriteOnlyWhereTheSinkAllows makes one convert_csv_parallel call per mode. For the "anywhere" mode it expects sink.elsewhere to be greater than zero. But the calling thread takes part in converting and writing. Nothing forces a worker to reach the sink first, so one call can finish with every write on the calling thread. That is correct behaviour, yet the test fails. The false mode is fine as it is: any write from another thread there is a real bug.

I could make a worker write for certain by adding a hook that stalls the calling thread. That means putting test-only plumbing into the writer. Dropping the positive check would lose real coverage. Instead I'll run 20 calls per mode and add up elsewhere across them. For anywhere=true the total must be above zero, and a run of 20 all-local calls is probably rare enough. For anywhere=false the total must be zero, which is stricter than before because more calls are watched. Each call still has to produce the serial outcome. I'll make that check an ASSERT_EQ so one mismatch stops the loop instead of repeating across many calls.